The main window still waits for its dialogs by spinning nested event loops. The parent-code prompt, the unlock prompt, timed reminders and timed pages all block the caller until they close. Timers, the lock guard and other events keep firing underneath, and code can run again while an earlier call has not returned. Startup has a similar flaw. When an older instance of the program is still saving its records, the new one cannot simply go on with loading them. I want every prompt to return at once and report its outcome when it closes. Startup should also wait a short while for the older instance to finish saving, without freezing the window.

Today formmain's ShowDialog returns only after the window has closed. VerifyParent and AskUnlock are plain void calls that also hold the caller until the prompt is done. MainFrame gets its parent check through a verifyParentRequested signal and reads the verified flag synchronously afterwards. The clock's ShowReminder hook builds a D_bao_shi on the stack and calls exec(). Each of these is a local event loop, so Timer3, Timer8 and anything else can re-enter formmain while one of these calls is still on the stack. The load has the same kind of problem: it runs every step in order in a single call, and if the records lock is held by an older instance, the records step can only fail or block.

I am turning each wait into a continuation rather than adding more guards against re-entry. ShowDialog shows the window modally, deletes it on close and returns at once. VerifyParent takes a done callback, and MainFrame's askParentCode forwards to it, so its own VerifyParent can hand the answer over once the prompt is gone. AskUnlock takes a then callback that runs whatever the answer is. Two callers may ask for unlock while the prompt is already open. For that case I keep a flag that says the prompt is open and a list of waiting callbacks, so the second caller queues instead of opening a second prompt. Every queued callback has to run exactly once, when the prompt closes.

For the load, I add a step that waits for the records, placed just before loadLanguageAndRecords. runLoad resumes from m_nextStep, so the sequence can stop and pick up again later. While an older instance holds the lock, m_recordsWait polls it and m_recordsWaited measures the wait against kRecordsWaitMs, which is 5000 ms. Because the load may now finish later, formmain gains a loaded() accessor and a loadEnded signal. loadEnded fires whether the load has run to its end or stopped, and callers that used to assume load() was complete on return now have to listen for it.

Other code has to follow. The timed settings tab stops touching Timer3 directly and goes through startClock and stopClock, so the switch for the time functions has one owner. The clock's ShowReminder and OpenPage hooks take a closed callback and return whether they showed anything. OpenTimedPage returns false when the page goes to the default browser, and closed never runs in that case, so the clock must not wait for it. Other QEventLoop uses elsewhere, such as frm_suanshu's speakCell, get the same treatment.

Tests should cover several cases. A records lock released before the limit resumes the load at the next step, and loadEnded fires exactly once. A lock still held after the limit stops or moves on as designed, and still emits loadEnded. Two AskUnlock calls during one prompt run both callbacks once each, after the prompt closes. VerifyParent's done callback sees the parent-verified flag already set. A reminder's closed callback runs when it is destroyed.